Every tabular AXM backend constructor takes the same long run of positional arguments: data types, temporal relationships, target, tabular options, model config and options. These are interleaved with target-specific ones, so call sites are hard to read and easy to get out of order. Callers should instead pass the common inputs together as one group, with the target-specific arguments after it.

Today the factory in tabularBackend repeats data_types, temporal_tracking_relationships, target, tabular_options, model_config and options for AXMMachClassifier, AXMClassifier, AXMRegression and AXMRecurrentClassifier. In each constructor these sit on both sides of the target-specific arguments (target_type, class count, integer_target or bins). That splice invites swaps. I want a TabularBackendArgs aggregate in its own header holding the six shared inputs. The factory builds it once, and each constructor takes it by const reference followed by only its own extras. AXMGraphClassifier keeps its current signature for now.

One subtlety is that AXMMachClassifier used to take tabular_options and options by value, because applyVellumPreset rewrites both. With a const reference it has to copy them locally first, and I'll leave a comment saying why. The other fields can be bound as const references. The test helpers that build these backends (mach, text classifier, regression and the top-k benchmark) all need the new call form. The existing tests should keep passing unchanged, which shows the behaviour is the same. In particular the preset still applies, and the empty-temporal check in the recurrent backend still throws.